The tool can list the open windows and ask one to close, but it cannot bring a window to the front. Users want to pick a window from the list and have it raised and focused, the way a task bar does. This should work on both wlroots-style compositors and KWin. When the request cannot be sent, it should be reported as a failure.

The base interface in this header gives each backend toplevels(), close() and protocol(). It also owns the display, the registry and the map of advertised globals. I'm adding a pure virtual activate(id) beside close(), returning false when the request can't be sent. The compositor may still refuse the request because of focus-stealing rules, so a true result only means it reached the compositor. The wlr protocol's activate request takes a wl_seat. KDE's plasma window protocol doesn't: KWin's task manager sets the active state, which also unminimizes the window. So only the wlr backend needs a seat.

Rather than bind a seat at start-up, I'm adding a protected seat() that binds the first advertised wl_seat on first use and caches it. It returns null when none is offered, and the destructor releases it before the registry. A missing seat or an unknown id makes wlr's activate return false. Tests should cover an unknown id, a missing seat, and a known window, which should give a request followed by a roundtrip.